The script-facing packet send function logs an error every time a script sends for a player who is between spaces, and every time the target scene server cannot be found. Scripts can hit these paths on every packet, which floods the log. Both reports should be rate limited, but they must still appear.

When b2mSendPacket sees a player outside any space, it logs "player is not in space! cachePacket" with aid, cid and packid. It then caches a clone of the packet and returns true. When getTerrainByTerrainId returns nullptr, it logs "Send packet, can not find Terrain" and returns false. Scripts drive both paths, so the volume grows with script traffic rather than with how many distinct faults there are. Around the same time, the terrain and proxy handlers are wrapping their per-packet error and info lines in SL_LIMITED, keyed by a short description and given a level. I am doing the same here so that all these hot paths behave alike.

I keep SL_ERRO as the level, and I keep the message text and fields unchanged so existing log searches still match. I leave the control flow alone: the clone still goes into the cache and the return values do not change. The other branch of the not-in-space check, the one just above, is outside this change for now. The two keys must be distinct strings, so that one flood does not hide the other. Probably no new include is needed if this file already reaches the limiter header, but that still needs a check. A test should send repeatedly to a player with no space and confirm the packets still get cached while far fewer lines are logged. It should also confirm that the missing-terrain case still returns false.